In the find/replace dialog, confirming a search or replace with badly typed input does not refuse it. Non-hex characters, junk after a number, or a value the chosen type cannot hold are quietly turned into some other bytes. Those wrong bytes are then searched for or written. The dialog should refuse such input with a warning saying why.

Today `confirm` saves the find type and then builds `m_result.pattern` from the preview text through `patternFromPreview`. The replacement comes from `ReplaceFields::replacement`, which parses the preview bytes. The preview is built from whatever was typed, so a typo yields bytes and is never reported. The only check that follows looks for an empty pattern.

I check the typed text, not the preview. By the time the preview exists the mistake is already gone, and the preview has to keep showing live what is typed. A shared checker in the pattern builder, `typedTextProblem`, gives the command-line path the same rules. The dialog calls it on `m_findWhat` with the current find type and warns through `ShowMessage` with `MessageWarning`. Then it returns without a result, so the user can fix the text. The replace side needs its own check, `problem()` on `ReplaceFields`. I only ask it when the find text is fine, so one message shows at a time.

Edge cases belong in the checker's tests:
- -1 is accepted for an unsigned byte.
- Blanks around a number are allowed.
- Empty hex is accepted, leaving it to the empty-pattern case.
- Text of any kind is accepted.
- Overflow of floats and quads is refused.